Storing a callable or op! value back into a word that already holds that exact cell, for example re-assigning a function to itself, still counts as a code change and invalidates compiled programs. This costs recompiles for no reason. Only a store that actually changes the slot should do that.

Today note_store takes only the slot. If the slot's current type is one CODE_VALUES marks, it calls node::code_changed, whatever is about to be written. So set_field, store_from_frame and the other store paths move the epoch even when the incoming cell is bit-for-bit the one already there. Nothing a compiled program read from that slot has changed in that case, so the bump is wasted work. The fix is to pass the value to note_store as well, and to skip code_changed when header, w1, w2 and w3 all match.

I compare raw words rather than using a semantic equality. Identical words mean it is the very same cell, which is exactly the case I want to allow. An equal but distinct function still has to count as a change. I keep the slot's type check first and mark it unlikely, so the common non-code store stays cheap.

Every note_store call site needs the value passed to it. Here that means set_field (the value) and store_from_frame (slot_value), which note before they copy, so the comparison sees the old slot contents. The same goes for the call sites in the other files. Storing a different callable must still bump the epoch. Overwriting a code value with a plain value must too.

A test should check three things. Re-setting a word to its own function leaves node::epoch unchanged. Setting it to another function, or to an integer, still moves the epoch.